The tray code keeps its icon, the window it restores and the menu it pops in a function-level static that lives for the whole process. The icon is created with no owner, so if nothing removes it, it is never cleaned up, and it outlives the application object. Any state left over from one application instance is also still there for the next one, for example when tests build and tear down the app. The tray icon should belong to the running application, go away with it, and carry its own window and menu. TrayAdd, TraySetTip, TrayBalloon, TrayRemove and TrayIcon should behave as they do now.

Today `tray()` returns a static `TrayState` holding two `QPointer`s, for the window and the menu, and a raw `QSystemTrayIcon*`. `TrayAdd` builds the icon with no parent and stores it there. `TrayRemove` hides the icon, detaches the menu, deletes it and nulls the fields. `TraySetTip`, `TrayBalloon`, `TrayIcon` and `TrayWndProc` all read that static. Nothing ties the icon to the application, so if `TrayRemove` is never reached, the icon is simply never deleted. The static also carries window, menu and icon over from one `QApplication` instance to the next. Other places in the code are moving away from hidden statics in the same way: the message box default title now comes from `applicationDisplayName`, and a dialog is found as a child of its main window.

My plan is to make the icon own its own state. I'll add a small private `QSystemTrayIcon` subclass that holds the window and menu as `QPointer`s, and parent it to `qApp`. The lookup then becomes `qApp->findChild` for that type with `Qt::FindDirectChildrenOnly`, and it returns nullptr when there is no `qApp`. With no static, the application's object tree decides the lifetime. Destroying the app deletes the icon. Deleting the icon drops it from the children, so the next lookup finds nothing, and its window and menu go with it. I could instead keep the struct and only parent the raw pointer to `qApp`. That would leave a dangling pointer after the app dies and still keep window and menu outside the object. A `QPointer<QSystemTrayIcon>` in the static would also work, but it keeps the static I want to remove.

`TrayAdd` still calls `TrayRemove` first, so there is at most one such child at a time and the direct-child lookup stays clear. `TrayRemove` still hides the icon, clears the context menu when one was given (the menu is not the icon's to delete), and then deletes the icon. There is no longer a separate reset of window and menu, because they live on the object being deleted. `TrayWndProc` now looks the icon up, and it must check for null before restoring on `Trigger`. A queued activation, or a call with no tray, could otherwise dereference nothing. The connect call stays as it is, with the icon itself as the context, so the connection dies with the icon. The file needs `<QApplication>` for `qApp`.

The public functions keep their signatures. `TrayIcon()` still returns a `QSystemTrayIcon*`, so callers should not notice. I should still check whether any caller deletes or reparents that pointer, since the icon now belongs to the application.

A test should check these things:
- After `TrayAdd`, `TrayIcon()` is non-null and its parent is the application.
- Calling `TrayAdd` twice leaves exactly one icon.
- After `TrayRemove`, `TrayIcon()` is null, and `TraySetTip`/`TrayBalloon` do nothing.
- Destroying the window makes a `Trigger` activation harmless.
- A `Trigger` with a live window restores it.
- When an application is destroyed and a new one created, no icon survives into the new one.